The transmitter library's tests use suite names that give no hint they belong to the transmitter: SensorTable, Units and RangeLimits in the table and units tests, and IdentificationTest, CalibrationTest and ReadGroupsTest in the fixture-based tests. In the full test binary and in any filtered run, these generic names could collide with suites from other parts of the project and are hard to select as a group. The wanted outcome is for every transmitter suite to share a common Transmitter prefix. Then all of them can be picked out or excluded by one filter pattern, and the test output says where each failure comes from.

Right now the sensor-table file declares plain TEST cases under three suite names: SensorTable, Units and RangeLimits, with the same SensorTable used across several tests. The fixture-based files alias the shared TransmitterTest fixture under names like IdentificationTest, CalibrationTest and ReadGroupsTest, then use those aliases in TEST_F. None of these names tie the suite to the transmitter. A gtest filter like "Transmitter*" would therefore miss all of them. "SensorTable" or "Units" could also clash with a same-named suite elsewhere in the project, and gtest treats a clash badly, especially when one side is a fixture suite and the other a plain TEST suite.

I'll rename by prefixing rather than restructuring. SensorTable becomes TransmitterSensorTable, Units becomes TransmitterUnits and RangeLimits becomes TransmitterRangeLimits. For the fixture files I'll rename the local alias itself, so IdentificationTest becomes TransmitterIdentification, CalibrationTest becomes TransmitterCalibration and ReadGroupsTest becomes TransmitterReadGroups. The alias name is what gtest reports as the suite name, so renaming it is enough. It also drops the "Test" suffix so these read like the plain-TEST suites. An alternative would be to wrap everything in a namespace, but gtest suite names ignore C++ namespaces for filtering, so that would not give the grouping I want. Using TransmitterTest directly in every file would merge all the fixture suites into one and lose the per-area split. Keeping distinct aliases preserves that split.

Test bodies stay untouched: the expected rows, bit patterns like the LimitTolerance check, message ids and scripted answers all remain as they are. This is purely a naming change, so behaviour under test must not shift. The one thing to watch is that each alias rename is applied to every TEST_F in its file. A leftover old name would fail to compile in the fixture files. In the plain-TEST file it would silently split one suite into two. I'll scan each file for the old identifiers after editing. Other transmitter test files not covered here probably need the same prefixing and still need a look. Any CI scripts or filters that name the old suites would need updating too.

No new tests are needed. The check is that the suite builds and that listing the tests shows every transmitter case under a Transmitter-prefixed suite, with the same test count as before. That confirms nothing was dropped or duplicated by the renames.